Watching a directory is slow when many files of one folder are registered in a row. Each call to watchDirectory resolves the whole path again, component by component, even when that folder is already watched. A folder that is already being watched should be recognised cheaply. Behaviour must not change: different spellings of one folder still share one watch, and missing folders are still rejected.

Today watchDirectory calls canonicalFolder on every request to get the key into m_folders. That key is what lets two spellings of one folder share a watch. Files of a folder arrive one after another, so the same path is resolved again and again, and each resolution walks every component of the path. I can instead stat the folder once to get its device and inode. I compare that pair with the identity stored in each Folder when its watch was made. On a match, I reuse that entry's key and skip canonicalFolder. Without a match, I fall back to canonicalFolder as before. If stat fails, the call takes the same "missing directory" path and returns dt_local_file_error.

Comparing by identity, not by the raw spelling, keeps the rule that different paths to the same directory share one watch. The Folder struct needs an identity field, and it must be filled in where the entry is emplaced. The lookup takes m_lock itself, so I have to check that m_lock is not already held at that point in watchDirectory. The lookup is a linear scan of m_folders, which is fine for the number of folders I expect. Tests should pin down three things. Repeated and differently spelled watches of one folder leave watchedFolderCount at one. A missing folder still returns dt_local_file_error. Unwatching still works for registrations added through the fast path.